When a stylesheet calls document() with a relative path, the reference should resolve against the book's root directory. That lets transformations read sibling data files such as data/other.xml without absolute paths. A test should confirm this.

The neighbouring test shows that a file-scheme stylesheet URI is used as is. What I need now is a guarantee about relative references inside the stylesheet, for example document('data/other.xml'). These should resolve against the book root. They should not resolve against the process working directory or some other base. If the base URI given to the XSLT engine is wrong or missing, document() finds nothing and the value-of comes out empty. I still need to check how the transformation sets its base today, and whether the resolver joins relative paths onto the book directory.

The test writes data/other.xml, containing the text "beside", into the fixture's Dir. It then runs a sheet that takes the value of document('data/other.xml'). It should check run.Ok, printing run.Text on failure, and that the output is exactly "beside". The path sits in a subdirectory, so it also covers joining nested relative segments, not just a bare file name.